The simulated-box tests are spread over a fixture and five small tests, each running one short script. The fixture keeps a mutable `now` that one test overwrites before running. The midnight-wrap test also checks the hour range even though it already compares the whole time in milliseconds. Other test files in the project are being folded into fewer, story-shaped tests in the same way. I want this file to read the same way: fewer tests that each tell one story, with no lost coverage and every expected byte unchanged.

Today the file has a `BoxsimFaults` fixture. Its `Run` method builds a fresh `SimulatedBox` with a counter starting at 0xA0. It then walks a list of `Step`s. A step beginning with '>' is parsed as a command and applied. Any other step is sent as request bytes, and the answer's hex and note are checked. After each request the fixture's `now` member moves on by one second. The starting time, 22:12:30.600, is fixed in the fixture. The one test that needs a different start, the midnight case, assigns `now` and builds a `BoxOptions` by hand before calling `Run`. There is also a file-level comment about which parts of the arithmetic belong to the box. It sits above the `Step` struct, far from the test it actually explains.

The fixture adds nothing that a plain function could not do. Its only state is `now`, and that state is reset per test anyway. So I'll replace it with a free function, `Play`, that takes the steps, the options and a starting time, with defaults for the last two. Each call builds its own box and counter and starts its own clock. That makes calls fully independent even when several sit in one test. This is the property that lets me merge tests safely. The garbage bytes still start at A0, and the seconds digit in each reply still starts from the same place, so every expected frame stays exactly as written.

With that, I'll group the scripts. The plain exchanges, the lasting faults (silence, freeze, bad checksum) and the one-shot faults (garbage, short, reply) become one test that calls `Play` three times. The second and third calls each get a one-line comment saying what they cover. The offset and mode scripts join the starting-offset-across-midnight case in a second test. The comment about the PC side's arithmetic moves onto that test, since the codes it describes appear there. The midnight case can now pass its options inline as `{Mode::kPal, 2000}` and its time as `{23, 59, 59, 0}`. Before, it only set `offsetMs` and left the mode at its default. I'll need to confirm that the default mode in `BoxOptions` is PAL and that its first two members are the mode and the offset. Otherwise this aggregate initialisation either fails to compile or quietly changes the test.

In the wrap test, I'll drop the two checks on `shifted.hour`. `ToMilliseconds(shifted)` is already compared with the expected value. As long as every expected value lies inside one day, as it should, an hour outside 0 to 23 could not produce a match. So the bound checks say nothing new.

One thing to watch is that `ASSERT_TRUE` inside `Play` only returns from `Play`, not from the test. A bad command would therefore let the next `Play` in the same test run. That is acceptable: the failure is still reported, and `SCOPED_TRACE` names the step. Merging tests does cost something, though. A failure now names the combined test instead of a narrow one, so I'll make the inline comments do that job.

No production code changes. What the tests must still pin down is unchanged: the exact reply bytes, including checksums and the mode and drop-frame bits, and a non-empty note on every answer. I'll run the suite to confirm that both merged tests pass with every frame as before.